In the board's thread view, Home and End on a long conversation do not reliably reach its ends under WebKit. The smooth scroll stops early. Sometimes the page's own corrections interrupt it. Other times the messages woken along the way move the end after the scroll has started. A message that arrives after End is then not followed either. We need the real-page tests to cover these keys on long threads whose messages differ in height. The tests should confirm that the first and last messages end up visible and stay there, and that new arrivals are followed.

The real-page suite already builds long conversations with add_numbered_thread and add_numbered_messages. Every message is the single line "mensaje {n}", so all messages are the same height. That is exactly the case where a miscomputed scroll target or a shifting layout would go unnoticed. The bug involves messages that wake near the view and change the thread's height while a smooth scroll is still running, so the fixture needs messages of uneven height.

I will give both helpers an optional vector of line counts, defaulting to {1}, so existing callers keep producing the same one-line text. Message n takes the entry at (n-1) modulo the vector's size. Each further line is appended as "\nlínea {k}" starting at k = 2, so the leading "mensaje {n}" stays intact. That matters because the new test reads message numbers with a regex over textContent. A pattern such as {1, 3, 1, 6, 2} mixes short and tall messages. The control server's /board/messages route gets the same shape option so harness clients can build these threads too. That route rejects an empty lines list. The in-process helpers are only called from tests with literal vectors, so an empty vector there would be a test bug. Even so, the modulo by size would divide by zero, so callers must never pass {}.

Sending keys needs real keyboard events, not synthesized DOM events. A dispatched KeyboardEvent would not drive WebKit's built-in scrolling, and that scrolling is the thing that misbehaves. So PageWindow gets press_key. It focuses the web view, looks up a hardware keycode for the keyval, and feeds a press and a release through gtk_main_do_event. Inside the page I focus #hilo so the scroll container receives the keys.

The test runs two sizes, 150 and 2000 messages, because the far-off messages that stay asleep matter more in the larger one. For each size it first waits until every li.msg exists and the thread sits at its end. It then presses Home and waits for scrollTop to be 0 and the first visible message to be 1. Visibility is computed from bounding rects against the box minus clientTop, with a one-pixel margin. After that it pauses about 600 ms using wait_until with a predicate that never succeeds, and checks again. Those second checks are the point: a correction that lands after the scroll would move the view away, and a single wait_for would miss it. End is checked the same way, requiring the thread to be within 2 pixels of the bottom and the last visible message to be the count. Finally the test adds "llega después" and requires it to be the last child while the thread is still at its end. That covers following new messages after End.

I also want to extend the existing long-thread test. A message that is still waiting (class 'lejos') should be findable by window.find, with the selection landing inside the first message. Placeholder-style lazy rendering must not hide text from search or assistive tools.

The pause is a fixed wait with no condition that can end it early, so it slows the suite slightly. I accept that cost because "it stays put" cannot be observed any other way. One screenshot at the end records the final state. The page-side fix to the scrolling itself lives elsewhere and still needs a look to confirm these expectations match what it does.